Appending rows to the in-memory dataset is slower than it needs to be when loading many rows. Each new row is filled in a scratch area, copied into storage on Post, and then its position is found by searching the row order, even for a plain append with no index selected. New rows should be written once, straight into the storage they keep. Posting an appended row should land on it without a search. A Post that fails on an index must leave the row pending with its values intact and must not use up a row id.

Today AppendRow and InsertRow both zero-fill editBuf_ to blockBytes_, and field reads and writes in Insert state go through that buffer. PostRow then calls NewBlock, copies the whole buffer into the block, stamps a fresh id from ++rowIdCounter_, and places the block in rows_. It then calls IndexInsert and, after RebuildNaturalIndex, sets pos_ through FindRowInOrder(id). For a bulk load, every row pays for a full-block copy and an id lookup, and the lookup is wasted when the row was appended to the end with no index selected.

I want the new row to live in its final block from the start. AppendRow and InsertRow will take a block from NewBlock and keep it in a new member for the row being added. ReadValues and WriteValues in Insert state will point into that block past kHeader, and BeforePostNew gets the same pointer. PostRow then stamps the id into that block and places it, with no copy. Edit mode keeps editBuf_. An edited row already sits in rows_ and the indexes, so changes have to stay off to the side until Post or Cancel. Writing in place is only fine for a row that nothing else refers to yet.

The failure path needs care. Before, if IndexInsert threw, the block was erased from rows_ and freed, while editBuf_ still held the values, so the user stayed in Insert. Now the block is the pending row, so I must not free it. I erase it from rows_ and leave it pending. I also step rowIdCounter_ back, so a later retry reuses the same id and the failed attempt leaves no gap. The header still carries the stale id, but the next successful post overwrites it. I clear the pending pointer only after IndexInsert succeeds.

For the position after Post, I record whether the row went to the end of rows_. If it did and indexes_.SelectedIndex() is null, the row is the last one, so pos_ becomes rows_.size() - 1. That holds if RebuildNaturalIndex keeps the natural order equal to rows_, which I should confirm. Otherwise FindRowInOrder(id) is still used. An insert at insertAt_ in the middle, or any row under a selected index, still needs the search.

Other things have to follow. CancelRow must hand the pending block back through FreeBlock and clear the pointer. DropRows clears blockChunks_, which frees the pending block's memory, so it has to null the pointer first. I should check which states DropRows can be called in, because ReadValues in Insert would dereference a null pointer. The old code started a new row from zeros. NewBlock may hand back a recycled block from freeBlocks_, so I need to look at whether it zeroes the block; if not, a new row would show old values and null flags. Whether MemoryUsed should count a block that is pending but not yet in rows_ is also worth a look.

Tests should cover several cases. After appending many rows with no index, each Post lands on the last row with the right values. Insert in the middle and insert with an index selected still position correctly. A newly appended row reads as empty even after earlier cancels have recycled blocks. Cancel returns the block, so repeated append and cancel does not grow memory. An index failure on Post, such as a duplicate key, leaves the dataset in Insert with the typed values, and a corrected Post then gets the id that attempt would have had. Closing or dropping rows with a pending insert must not touch freed memory.